When the message loop runs faster than the 20 ms game tick, the tick sees the wrong time step. The game clock's previous reading moves on every pass rather than every tick, so a tick measures only the last pass's few milliseconds. Script commands that add up elapsed time fall short of the real game time, and mouse-look turns too little. The step a tick sees should cover all the time since the previous tick, so game speed does not depend on how often the loop spins. The sound listener should also turn with the camera, so that left and right stay correct.

Right now HandleTimedTasksAt copies gCurrentTime into gOldTime at the top of every pass and then advances gCurrentTime by the real clock difference. Anything that reads gCurrentTime - gOldTime therefore gets the length of the last pass, not the time since the last tick. With the usual 40 ms draw and 20 ms tick that goes unnoticed. But if passes come every 3 ms, a tick that fires on the seventh pass sees 3 ms of elapsed time instead of about 20. Script timing such as "passed" and the mouse-view turn rate, both measured per tick, run slow in proportion.

The cause is that the scheduler owns gOldTime even though only the tick cares about it. I'll stop the pass from touching gOldTime and let the tick set its own mark from gCurrentTime when it runs. Then the step is always measured from tick to tick. I could have kept per-pass stepping and summed steps inside the scheduler for gated tasks. That would spread tick-specific bookkeeping through the generic task loop, though, and the tick is the only consumer. Catch-up needs care. When a pass is 60 ms late the tick runs three times in that pass. The first run should see the whole 60 ms, and the next two should see zero, because they start from the mark the first run just set. I want the view to turn once by 60 ms' worth, not three times.

The scheduler tests currently assert gOldTime values that only hold under the old per-pass rule: the copy in the clock test and the value of 0xFFFFFFF0 in the wrap test. Those have to change to say that passes leave gOldTime alone. While I'm in the scheduler, the shell could also sleep until the next gated task is due instead of spinning. A small query that returns the milliseconds until the nearest gated task, or 0 if none has run yet or one is overdue, makes that possible. It has to respect the 32-bit wrap and a clock reading earlier than lastRun, where elapsed goes negative and is treated as 0.

For the tick itself I want tests that go through the real scheduler with injected clock readings rather than calling Tick directly. The fixture installs a draw task and a gated tick at 20 ms, starts the clock at 1000 and resets gOldTime, gCurrentTime, gFixedStepMs and the script variables. The first test runs a script that loops "passed 1" and accumulates the step. After 100 passes at 3 ms it should count 1 + 15 ticks and a game time of 300 ms, and the accumulated sum should be 0.3 s. The last tick's own step should be 18 ms, between the ticks at the passes at 282 and 300 ms.

The second test covers the mouse view. It settles the reference point, moves the cursor 10 right and 5 down across four 5 ms passes, and expects the turn of a full 20 ms tick: 1.4 and 0.7. It then checks that a 60 ms late tick adds 4.2 exactly once.

The third test checks the listener. It uses an OpenAL loopback device on the null driver and writes a looping 441 Hz tone with sndfile, placed 6 units from the eye. For several yaw and pitch rows, including turned round, ±90 and looking up or down, the near channel's RMS must exceed 0.05 and be more than twice the far side's. That pins down both the forward vector and the up vector, since pitch must not swap left and right. The level is measured only after the pan ramp has settled.